The portable word-at-a-time line feed scanner is slower than it should be. It tests only four bytes per step, and when a word holds a line feed it falls back to a byte-by-byte loop to find it. The SSE2 scanner reuses this code for its last bytes, which probably makes its own hot loop heavier than needed. I want faster line feed scanning on both paths, with exactly the same results: the first line feed, or the end.

Today `LineFeedScanWords::Find` loads four bytes at a time and XORs them with 0x0A0A0A0A. It then applies the classic has-zero-byte test, and on a hit loops over the four bytes looking for '\n'. That test never misses a zero byte. Because of the borrow, though, it can flag a byte sitting above a real zero, so it is fine as a filter but cannot locate the byte. My plan has two parts. First, an eight-byte loop that ORs that cheap test over two words and only breaks out. A false flag can only happen in a word that really holds a line feed, so breaking early never skips one. Second, the existing four-byte loop gets an exact per-byte test that has no borrow across bytes: mask with 0x7F, add 0x7F, OR in v and 0x7F7F7F7F, then invert. This leaves 0x80 only in bytes that equal 0x0A, so __builtin_ctz(feeds) >> 3 gives the index directly. That index is the first byte only on little-endian loads, and I still need to check how the surrounding guards handle big-endian targets.

In `LineFeedScanSse2::Find`, the call at the end into the word scanner moves into a separate noinline `Tail`. The now-larger word code then stays out of the vector loop. Tests should place a line feed at every offset across buffer lengths 0 through about 40. They should also cover 0x0B and 0x8A bytes next to a line feed, a second line feed just after the first (the borrow case), and buffers with no line feed, checking that the end is returned.